The demo tool saves only one picture, the editor drawing a live 100 Hz sine. The editor's toolbar, which now restarts sweeps among other things, has no picture of its own. The demo should also save a toolbar picture next to the main one, so people can see it.

Today the demo takes the Trelvik_Pro.vst3 bundle path and an output PNG. It renders the editor through the host screenshot helper and prints "wrote <path> (w x h)". After that it returns 0. The toolbar has moved under editor/toolbar and has gained behaviour, such as asking for sweep restarts that each instance's audio thread takes at its next block. None of this shows up in the demo. I will have the demo write a second image as a sibling of the given output file, named demo-toolbar.png. The caller keeps the same two arguments, and the existing Makefile target needs no new parameter.

The toolbar rendering goes in its own helper header next to host_screenshot.h. That keeps main thin and the toolbar code reusable. The helper gets the same bundle path and the target file. The extra picture is a bonus: if it fails, the demo skips its "wrote" line and still exits 0, so the main picture's outcome decides success. A check should confirm that both files appear beside each other under xvfb-run.